The editor's headless play check runs on the window's own thread a short while after each edit, so the window stalls while the level is simulated. The check should run beside the window and leave the editor responsive. It must still be able to run synchronously on demand. The built-in level import and the game load must stay correct while a check is running.

The bridge functions ImportBuiltInLevel, LoadInGame and FirstHarm each build a sim::SimPlatform and install it with a PlatformScope. The game's core keeps one platform and one random generator for the whole process. Today that is harmless because every call happens on the GUI thread. Once the window hands the first-seconds check to a worker thread, FirstHarm can run while the user imports a built-in level or the editor loads a file in the game. Two platforms would then be installed over each other, and the random state would be shared.

I could make the core's globals thread-local or per-instance. That reaches deep into engine code, and the editor only needs its uses to take turns. So I am adding one file-scope std::mutex, CoreInUse, and holding a lock_guard in each of the three entry points from before the platform is built until the function returns. Each entry point is one simulation and does not call the others, so one plain mutex probably cannot deadlock. I still need to check that nothing inside them calls back into the bridge. The cost is that a GUI-side import waits for a running check to finish.

A test should edit a level and see that the check has not yet reported. It should then pump events until the worker reports the expected finding, and confirm that a further edit marks the result stale.